The folder checker (the tool that walks the document chain files and reports damage) marks a folder DAMAGED when a chain file has reached its full 65536 nodes. At that point a store shows "ΛΙΣΤΑ ΠΑΡΑΣΤΑΤΙΚΩΝ ΓΕΜΑΤΗ" and keeps the document, which can still be found by number, but leaves it off its day or customer list. The checker reports each such document as an error and exits with 1, so a healthy but full folder looks broken. These documents should instead be counted as a note, once per file, and should not change the exit code. A document that is really missing from a chain that still has room must stay an error.

Today the checker turns every "is on 0 day chains, day N" problem into an error. It does the same for the customer-chain version and for a declaration missing from its chain. It does not ask whether the chain file could have taken the document. When TH.DAT holds 65536 four-byte nodes, a store refuses to add a new node to a day chain that already holds a document, so the document is legitimately absent from that list. The checker cannot tell this apart from real corruption. The cause is that it has no notion of a full file.

To fix this, I want to filter these problem strings before they count as errors. I parse out the file name and the head N. I check that the file has at least 65536 nodes. Then I walk chain N from its head. A store fills the first empty node (HR of 65000 or more) before it needs a new one. So if the chain has any empty node, or its links run outside the file, the document would have fit, and the problem stays an error. Only when every node is taken do I count the document against its file. The counts are printed as one line: "note: TH.DAT is full: documents left off its lists (stored and found by number): N". For declarations I apply the same rule to DISH.DAT and DIPE.DAT, which use six-byte nodes. I keep that case to a size check only. The main file's header comment should describe this behaviour.

The test grows TH.DAT to 65536 nodes by padding it with empty nodes. It then stores invoices 174 and 175 on 10 March, a day already holding 173, and expects the full-list message. The checker should exit 0 with no ERROR, print the note with a count of 2, and report the folder sound. Next, the test unlinks invoice 5 from 15 March. That chain keeps an empty node, so the checker must exit 1 with an error naming TH.DAT, while the note still counts 2.